Some test helpers are laid out by hand rather than in the form the project's formatter produces. Running the formatter rewrites them, so unrelated edits pick up layout churn and any formatting check flags these files. They should match formatter output exactly, with no behaviour change.

DelhiArgs returns its flags and values in three hand-aligned rows, one flag and value pair per column. It draws them from NewDelhiNotation: name, date, time, zone, lat, lon, city, state and country. The formatter does not keep that column alignment. It packs the braced list into two rows and splits pairs across the line break, so "--lat" ends one row and n.strLat starts the next. Sample in another test file has the same issue. Its SharedChartState designated initializers are packed several to a line, and the formatter wants one per line. I am taking the formatter's layout as it comes rather than keeping the readable pairs behind format-off markers. That keeps the tree uniform.

The only risk is changing the content while reflowing. The strings in DelhiArgs must stay in the same order, and Sample must keep every field and value. The existing tests that use these helpers should pass unchanged. No new test is needed. A clean formatter run over these files, with no further edits, is the real check.